The deep-zoom engine tests have grown repetitive. The helper that builds a picture around a centre spells out the same subtract/add/format/parse steps four times, once per edge. The reference-image check fills its parameters field by field. Cancelling a deep render is covered by two separate tests that check different things. The orbit cases never confirm the picture is left blank, and the pixel case never confirms the render went deep. I want these tests shorter and uniform, covering what they cover now, with every cancellation path held to the same expectations.

Right now `around` parses the real and imaginary centres once and halves the width. It works out half the height as that half times h over w. Then it computes left, right, top and bottom in four hand-written blocks. Each block formats the value through a `text` helper with "%.400Re" and parses it back with `strtod`, because `stod` refuses subnormal results. The four blocks differ only in which centre they use, the sign, and whether the height scaling applies. I'll describe each edge in a small local table: its centre string, a sign of -1 or 1, a vertical flag, and references to the `exact` text field and the double field it fills. One loop then does the work, and the separate `text` helper can fold into that loop. I'll also set type, width, height and iterations in one statement with `std::tie`, which means including `<tuple>`.

I need to be sure the edges come out the same. The old code subtracted half (or halfH) from the centre. The new code multiplies half by the sign and, for y, by h and then divides by w, then adds. Multiplying by -1 is exact, and round-to-nearest is symmetric under negation. So -half·h/w rounds to exactly the negative of the old halfH, and centre + (-x) equals centre − x bit for bit. The 1400-bit precision and the 400-digit text stay as they are. Re-parsing the centre on every pass costs a little but changes nothing.

In `JustInsideIsTheDoubleEngineBitForBit` I'll build `test::RefParams` with aggregate initialisation instead of seven assignments. That ties the call to the member order: left, top, right, bottom, then three values I pass as 1, 0.3 and 0.6, then limit, width, height. I still need to confirm that order against the `RefParams` declaration, and that 1, 0.3, 0.6 really are the defaults the old code relied on. If either is wrong, the comparison would quietly test a different picture.

The two cancel tests merge into one loop over three cases: a key during the reference orbit, a flag during the orbit, and a flag set by `CancellingBar` while pixels are drawn. The pixel case keeps its 20000 iterations and height of 64, so the flag arrives after the first block of rows. Every case now goes through `hostContext`, and only the pixel case gets the bar. The old pixel test built its context by hand with no host. I need to check that a `FakeHost` with no `cancelAt` never reports a key, so the pixel case still stops only because of the flag.

The merged test sets stronger expectations for all three cases. Each must return Cancelled, report `lastRenderWasDeep()`, be invalid, and leave an all-zero buffer. The blank-buffer check is new for the orbit cases, and the deep check is new for the pixel case. The poll count stays 4 for the key and 2 for the flag, and only the orbit cases check it. In the pixel case the count depends on block layout, and that isn't the point of the test. `SCOPED_TRACE` gets the enum value, so a failure names the case by number.

Other test files are being trimmed in the same spirit. Overlapping document, command and player-window tests are being removed or folded into neighbours, so this file matches that effort. The behaviour pinned down here is this: the edges reach the engine exactly as before, the shallow render still matches the reference bit for bit, and every deep cancellation path stops early with a blank picture.